Records can currently be created with field values nested deeper than the JSON reader will later accept, so a record that seals fine can fail to parse back. Reading, too, should report a too-deep value in terms of the record's own field depth limit. Everything that creating a record accepts should also parse back.

Right now open() calls parse_json(text) with no depth allowance of its own. Only its json::exception handler reports "the text is not JSON". Meanwhile seal() writes the canonical body without checking how deeply any field nests. The canonical text wraps each field value two levels further down, as {"body": {field: value}}. So a value nested as deep as vantorel allows everywhere else ends up deeper in the record text than a plain depth-limited parse permits. The fix is to give parsing kMaxJsonDepth plus the wrap depth. I'll catch JsonDepthError ahead of the generic json::exception handler and reject with a message that names kMaxJsonDepth, the limit users actually reason about.

On the write side, seal() needs a check_body_depth pass over each member, naming the field and the record type. That check uses an iterative nests_deeper so that checking a deep value doesn't itself recurse. Validators such as the context artifact's content check can call check_depth early. Tests should pin down that a value exactly at kMaxJsonDepth round-trips through create and parse, and that one level deeper is rejected at seal time with a message naming the field.